Only qualifying heats can be run and timed today. Training and final sections have their own groups, schemes and heats, but the race dialog's counting (starting members' counters, taking passings, creating provisional entries for unknown transponders, keeping best-n times, ordering and filling the grid, writing results at the finish) works for the qualifying group and scheme only. Training and final heats should run the same way, reading their own scheme settings, heat numbers, pilot ids and standings. This lets an event time its practice and its finals, not just qualifying.

The qualifying race manager reads the qualifying group manager's current group and the rule's QualyScheme. Its implementation pins the race kind with a local kQualifying constant of 3 and keeps CurrentHeatNumber as a free helper in an anonymous namespace. The class has a plain, non-virtual destructor and a non-virtual CurrentGroup. Scheme-dependent details like end mode, extra time, target laps, start mode, best-n ranking, later-round ordering and the heat number on lap and results rows are probably read inline wherever the heat logic needs them. Nothing in it can serve a training or final group.

Training and final heats follow the same flow: prepare counters at the start, take every passing, find or create the participant, keep times, sort, fill the grid, insert results. Only small things differ. They read a different scheme, they may write results and laps rows under other heat numbers or write none, pilot ids are stored per kind, and ordering before the start, best-n handling and standings differ. A copy of the manager per kind would triple the passing and provisional-entry logic. Switching on the section's RaceKind inside every method would scatter kind checks through the heat code. I plan to keep the flow in this class and move each difference behind a virtual hook: Kind, CurrentGroup, CountMode, ExtraSeconds and the two heat-number queries public, the rest protected. The qualifying versions reproduce today's behaviour, and training and final subclasses override what differs. So the destructor becomes virtual, since the core manager owns the three through unique_ptr. CurrentHeatNumber becomes a protected static member so subclasses can use it.

Some edge cases. CurrentHeatNumber now guards a null group as well as a null current heat. RowsHeatNumber and ClearedRowsHeatNumber return a bool so a kind can say it writes or deletes no rows for a heat, not just give a number. For qualifying the cleared number comes from the current heat's HeatData. StartMode documents 0 as common start and 1 as individual start, and any other value prepares no counter. Without a scheme it falls back to 1. ExtraSeconds clamps a negative scheme value to 0, and 0 means no limit. Provisional pilot ids go through SetPilotId with Kind(), so a provisional training entry does not overwrite a qualifying id. PrepareProvisionalHeats and SelectHeatOfKind let a provisional entry get the heats of the kind and the group's current heat. NameProvisional and WantedCarNumber allow a kind to name the person or hand out a car number differently.

Elsewhere, the core race manager has to own a training and a final race manager next to the qualifying one. It needs a way to pick the right one by race kind (2, 3, 4), and SetRaceDialog must pass the form to all three. The training and final manager classes themselves are new. Every place that today calls the qualifying manager directly, probably in the core race manager and the race dialog, still needs a look so it goes through the kind lookup.

A test should reuse the qualifying fixture but switch the section to kind 2 or 4. It should join two members into one training or final group, with individual starts, and run a heat in virtual time. In that heat, 1001 starts at 1.0 s and laps 20 s and 22 s (42 s), and 1002 starts at 2.0 s and laps 21 s and 19 s (40 s). It should then check the grid order and count the laps and results rows by group and heat number. For training there should be several rounds. For final, a heat-data row should be inserted first, so the cleared and written heat numbers get exercised.

The qualifying tests should keep passing unchanged, which shows the base hooks reproduce the current behaviour.